Loose objects such as boxes, posts and balls resting on the track's height grid cost too much, and they never settle. Every touching pair goes through the general triangle-mesh collision path, and track loads stall. I want these primitives to get their terrain contacts straight from the grid. The contacts must match the triangles the terrain mesh actually uses, so objects sit flush, come to rest, and loads stay quick.

Today PhysGridTerrain can answer a ray query through CastLine, but nothing gives the surface directly under a horizontal position. A contact routine for a box, cylinder or sphere against the grid needs exactly that: the plane of the triangle below (x, z), as a unit normal facing +y and a point on it. The plane must come from the same split the mesh uses. AntiDiagonal(c, r) picks between kAntiSplit and kMainSplit, and I choose the half by fu + fw <= 1 or fw >= fu. Interpolating heights bilinearly would disagree with the collision mesh on every non-planar cell. I take the point as one triangle vertex and the normal from the cross product of two of its edges. I flip the normal when its y is negative, so the answer does not depend on the triangle's winding.

Edge cases: an empty grid, and positions outside [0, cols_-1] by [0, rows_-1], return false. Writing the test as a negated conjunction also rejects NaN. A point exactly on the far edge clamps to the last cell through cols_-2 and rows_-2. A degenerate triangle with zero-length cross product returns false rather than dividing by zero. GridU and GridW become public so callers can work in grid space. The simulator still has to register the grid algorithm for box, cylinder and sphere in both orders. Tests should check points on each side of both diagonal kinds against PhysBuildGridMesh triangles, grid edges, and the upward normal.